The "titulos" command needs to keep working now that the bank rules no longer hold mutable state. Today it asks a mutable bank object for everything: the barcode, the digitable line, and the nosso número fields. That object reaches the beneficiary (cedente) through itself. The bank rules are becoming shared, read-only objects that take the cedente explicitly. The command should still report the same per-título fields with the same error labelling, computed from the loaded cedente and título without mutating them.

The command loads the document into a TBoleto and takes a mutable TBanco& from boleto.Banco. It then walks ListadeBoletos by mutable reference. For each título it calls banco.MontarCodigoBarras(t) and the MontarCampo*/CalcularDigitoVerificador methods, each given only the título. It also calls banco.MontarLinhaDigitavel(barras, &t). The bank found the cedente internally, the way TBancoBrasil used Cedente(). The título's fields were read through accessors such as NossoNumero().

The bank classes now build from a data record and expose const methods that take the TCedente explicitly. TBancoBrasil, for example, now has a constructor with no arguments and a shared static instance. The per-bank interface no longer declares MontarCodigoBarras. It declares DefineCampoLivreCodigoBarras instead, so assembling the full barcode probably lives in a bank-independent helper. I'll reach it through "codigo_barras.h" with MontarCodigoBarras(banco, ced, t). MontarLinhaDigitavel only needs the barcode string, so I'll call it with barras alone rather than through the bank.

I'll take the bank as a const TBancoClass& from boleto.Banco() and the cedente as a const reference to boleto.Cedente. Título fields become plain members, so NossoNumero loses its parentheses. The loop reference can become const too, since nothing here writes to the título.

The try/catch stays as it is. An EBoleto raised by any of these calls is still rethrown with RotuloTitulo(i) as a prefix. This matters for cases like Banco do Brasil refusing a missing convênio or carteira.

A test should check that a known document produces the same NossoNumero, CampoNossoNumero, DigitoNossoNumero, CampoCodigoCedente, CampoCarteira, CodigoBarras and LinhaDigitavel as before. It should also check that an error carries the título label.